Several worker test fixtures that drive a simulated stand (link healing, refused port, silent stand, worker-with-simulator) each repeat the same members: temp dir, simulator, recording window, calls and worker. They also repeat the same teardown. These copies are drifting apart; one teardown guards a null simulator and some print events on failure. Shared behaviour should live in one place.

In this file, LinkHealing derives from ::testing::Test and declares dir, sim, window, calls and worker itself. Its TearDown stops the worker, detaches calls, stops the simulator only if one was created, and prints the recorded window events on failure. That null check matters here because StartSimulator is called per test, so a test could fail before sim exists. RefusedPort and SilentStand carry nearly the same teardown without the null check, and WorkerWithSimulator skips the failure dump. I want one base, test::SimulatedStandTest in worker/SimulatedStandTest.h, holding these members and one teardown. That base probably needs the null-tolerant sim check and the failure event dump, so every fixture gets the most careful version.

Here I only switch the base class, include the header, and drop the local TearDown and members. ServeUntil and StartSimulator still use sim, calls and window through the base, so they stay unchanged. Fixtures with their own state keep it, such as RefusedPort's device and SilentStand's linkPort. The existing tests in these files should still pass. It is worth checking that a test that never starts a simulator still tears down cleanly.